The command-line exporter can check a period, but it cannot help fill in the accounts the period is missing. Scheduled and scripted runs should be able to write account proposals for the gaps as CSV. They should also be able to store a reviewed proposals CSV back into the account files. Today that work has to go through the window.

Right now ExporterOptions carries out, check, report and the log choices. Apart from the log actions, the parser treats check as the only run that needs no --out: it waives --out when options.check is set. A proposals run is a check of the period too. It writes no export file, only its own CSV or the account files, so it should be waived the same way. I'll add two path strings, suggest and accept, next to report. I'll also add a Checks() helper that covers check or either path being non-empty. The required-argument loop can then use Checks() in place of bare check, and other callers that mean "no export file" can probably use it too.

These modes exclude each other, and they also exclude --out, --check, --report, --strict and --only-new. Mixing them would be a script's mistake, so each combination gets a named refusal. Tests should pin these down. A suggest run parses without --out and reports Checks(). Accept parses whatever the argument order. The pairings are refused with "--suggest: not with --out", "--accept: not with --check" and "--suggest: not with --accept". An empty file name is refused. --to is still required.